When a search looks inside file contents, each file is opened and mapped only at the moment the walk reaches it. That means the walk waits on file opening and mapping, one file after another, and this is slow on cold disks and network drives. The files of a folder that will get a content test should be opened and mapped ahead of the walk, on another thread. The results must stay the same as they are today.

Right now TFileSearch::SetFilename does all the work itself. It opens the file with full sharing, rejects empty files, creates a read-only mapping, and maps the whole file when it fits maxViewSize_ and SIZE_MAX; otherwise it searches view by view. I want another thread to do the open-and-map step ahead of time. So I'll pull that work out of SetFilename and expose it as a free function that returns a view plus a size. The object then needs a way to take over a view that was mapped elsewhere, so it owns it from that point on. I'll keep SetFilename as it is for files that weren't mapped ahead. The read-ahead thread has to know the size limit for mapping a whole file, so I'll add a MaxViewSize getter. Files too large for one view get no view ahead, and the engine probably falls back to SetFilename for them.

The edge cases are all on handover. An empty path, a missing view, or a zero size must leave the object with no file, so that Search returns -1. The test should take the existing test for a file that shrinks while mapped and run it through a mapping made ahead. It should check that no windowing happens and that a read fault still ends the file cleanly.